The settings file should read the same whatever language the program runs in. Today, options saved while the program speaks one language probably end up in that language's words. The default player name as the dialog shows it is one example, and choice words such as the player type, back colour and yes/no flags may be others. Started under another language, the file then gives different options or gets rewritten differently. Saved settings should use fixed English words, load to the same options under any shipped language, and be written back unchanged.

The options dialog shows everything through the translator, including the default player names it fills in. Under German, the first player's name field does not read "Player One", and the test I want checks exactly that. The code that saves options probably takes what the dialog holds and what the translator returns, so the file ends up with German words. Those words may not parse back under Arabic or English, and a translated default name would stay fixed as a real name instead of following the language. I still need to check the settings reader and writer to find each place where translated text reaches the file.

The fix belongs where settings are written and read. Each choice should map to a fixed English keyword, and a default name left as the dialog shows it should be stored as the English default. Reading should map back the same way, so every language gets its own default name. Storing numbers instead would avoid text altogether, but that would change the format of files that already exist. Keeping English words keeps those files working and keeps the file readable.

The test needs the program's real translations in this process. I'll add a small scope object that loads the compiled translation from the resources and installs it for as long as the object lives. It skips "en", because the source strings are already English, and it removes the translator when it goes out of scope. Under German the test makes one player a computer, picks back 5, turns on save-on-exit and keeps the default name. It then confirms the file contains "Player One", "Computer", "Rose" and "Yes". The back colour word is an inference I am pinning with the test. Then, under Arabic, English and German in turn, it writes those bytes to the settings path, starts the table, and checks two things: the options equal what was chosen, and the file after exit is byte for byte the same. Arabic is a useful case because it is right-to-left.

The test depends on several other things, and I still need to check each one. The test table has to offer starting, opening options, the dialog, the current options, the settings path and its window's exitGame. The dialog has to expose PlayerComputer, PlayerName, SaveOptionsOnExitCheck, CmdOK and chooseBack. GameOptions needs an equality operator so QCOMPARE can compare them.